The screens hook JavaScript handlers to the model registry's initStateChanged signal and to the model signals that write completion functions emit. Today both fire on the registry's worker thread, so declarative code runs off the GUI thread, which it must never do. The completion functions and the init-state notification should reach the screens on the GUI thread. Repeated reconnections should not stack up duplicate model re-reads, and writes that are answered with a non-zero status should leave a trace in the log.

ModelManager is moved onto _workThread in init(), and setInitStated emits initStateChanged directly. writeJsonToMiddleWareCallBack calls success(nullptr), failure(&status) or failure(nullptr) inline, all on that thread. A screen handler connected to those signals therefore runs the engine on the worker thread. Making the worker thread own less would be a large change. Instead I add a small helper in the source file that runs a function at once when already on the application's thread, and otherwise queues it with QMetaObject::invokeMethod on the QCoreApplication instance. The refused status is now copied into the lambda, because the local goes out of scope before the queued call runs. m_initStated is still set immediately, so initStated() is right before the notification arrives. The header comments say all this.

While I am here, ProtocolV4Manager::connected is queued straight to _initModelFromMiddleWare. A pass that meets a missed reply reconnects, which asks for another pass, so passes can pile up. I route it through scheduleMiddlewarePass, guarded by _middlewarePassPending so only one pass waits. Refused writes get a LOG_WARN in both write paths. Tests should record the thread the completion functions ran on. They should also pin down that a write queued behind a read whose reply came late still gets its own refusal (status 20), not the stale read reply. After that exactly one more pass should re-read the models.